When a second copy of the program calls set_foreground_window from another thread to bring an existing window forward, the screen does not handle it properly today. The window should become active on the UI thread's next pump, receive an activate message, and be painted on top, just like a local activation.

Activation presumably changes screen state and sends msg::activate synchronously from whichever thread calls set_foreground_window. That works when the caller is the UI thread. When a second instance of the program makes the call, it runs on a foreign thread. Either the activation touches the window list and compositor without the UI thread's ordering, or it does nothing useful. I want that call marshalled: the request gets recorded, and the UI thread performs the real activation, the activate message and the repaint during its next pump. This fits better than putting locks around the existing path, because window messages should be delivered on the owning thread.

The test creates two full-work-area windows, red then blue, so b is active, and clears the journal. It then calls set_foreground_window(a) on a std::thread and joins it. The test should check that b is still active before the pump and that a is active after it. It should also check that a's first activate message carries wparam 1, and that a red pixel now shows at the top of the work area, so the paint order follows the activation. The thread-detection and queuing logic in the shell itself still needs writing.